Several test files each carry their own copy of a small helper that walks an archive's directory and collects the file IDs of live entries. The copies have drifted slightly apart. I want one shared helper in the test support code so the tests stay consistent and a fix lands everywhere at once.

In the damaged-directory tests, WalkIDs runs WalkDATDirectory with a lambda that pushes each entry's fileID into a vector through the context pointer. It passes the archive's own size as the expected size and wraps the call in EXPECT_TRUE. The directory-walk tests hold a near-identical WalkIDs that takes expectedSize as a parameter and ignores the return value. The export tests have the same kind of duplication for reading files and listing folders. I'll put a single WalkFileIDs(archive, expectedSize) in the catalogue fixture header next to the other shared fixtures. Both files will include that header, and the directory-walk copy goes away. In this file I keep WalkIDs as a thin one-line wrapper so the existing test bodies don't change.

One behavioural difference matters here. The old local helper asserted that the walk succeeded, and the shared one does not check the return value. The damaged-directory tests therefore lose that implicit check, which I should note. Each test still needs to pin down exactly which IDs come back, in walk order, for each damaged layout.